When a later copy of the program starts, it asks the first copy to come forward. While it waits for the answer, it spins a nested event loop. That loop exists only so the tests can run both copies on one thread. In a real second start it is the wrong tool, because the first copy is always another process. The later copy should simply wait, up to its timeout, for the answer. The test for a second start should be adjusted to match.

Today `CSingleInstance::ActivateFirst` connects a `QLocalSocket` and wires its signals to a local `QEventLoop`, with a single-shot `QTimer` as the limit, and then calls `loop.exec()`. Its own comment says why: the first copy may run on the same thread in tests. So a production code path runs a nested event loop during startup only to suit a test. Any event that is pending in the later copy gets processed at that point. That is probably harmless now, but it is reentrancy nobody needs. Nothing of the later copy is on screen yet, so blocking costs nothing.

I will replace the loop with a `QDeadlineTimer` built from `timeoutMs`. The steps use the blocking calls in order: `waitForConnected`, then write `kActivate`, then `waitForBytesWritten`, then `waitForReadyRead` until `canReadLine`. Each step gets the remaining time, and the function returns false as soon as one fails or the deadline expires. The result stays true only for a `kActivated` line. The header comment has to say that the call blocks and that the first copy must be served by another thread or process. The `QEventLoop` include goes.

The test `secondStartBringsTheFirstForward` changes with it. For the successful case it can no longer build a second `CTerrixApp` on the same thread. Instead it takes the lock as a second `CSingleInstance`, expects `kOtherCopy`, and runs `ActivateFirst` under `std::async`. It uses `QTRY_VERIFY` until the future is ready, so this thread keeps serving the first copy. The case with `blocker` now covers a first copy that does not answer, because it is busy on the same thread. The test checks that the second start returns no main frame and shows messages 24578 and then 24579, the first with the Information icon.